The message constants for the V4L2 back-end have one declaration, the still-from-stream message, that runs past the project's line-length limit. A tree-wide formatting pass should bring the file into line with the shared style so a formatter check passes without any change to the text it logs.

The file keeps the V4L2 log messages as constexpr char16_t pointers. Longer ones, such as kV4l2StreamLost, already break after the equals sign and continue on an indented second line. kV4l2StillFromStream does not: the declaration and its string sit on one line that is too long for the column limit. The formatter would rewrap it, so a format check fails on this file. The same pass also touches pointer placement, namespace comments and long test assertions elsewhere.

I will break kV4l2StillFromStream the way kV4l2StreamLost is already broken. The literal, its %hs and %d specifiers and their order stay exactly as they are, because anything that formats this message depends on that argument order. Splitting the string literal itself is the other way to shorten the line, but it is not needed here, and keeping it whole keeps the message easy to grep. Nothing else in the file needs to move. A build with the formatter check should show no further diffs here, and any test that matches this log text should still match.